The setup launcher pays no attention to how the installer and printer steps end. If Quillory's installer, the File Transfer and Upgrade driver, or the printer queue is refused the administrator's permission or runs and fails, the user either sees nothing or, for the printer, a page saying the printer was installed. Each of these outcomes should be reported truthfully, with wording that separates a refusal from a failure.

Right now the launcher only asks whether a step started. InstallApplication returning false leads to a Windows Installer retry, and every other result counts as success. For InstallKernelDriver, only "started" matters, so a refused driver still sends the user on to the printer. AddPrinterQueue's result is thrown away, and kPrinterAddedText is always shown. A comment there even admits the page cannot tell a failed queue from a made one. Once the host reports a richer StepResult (NotStarted, Refused, Failed, Missing, Done), the launcher needs a message for each of refused and failed. In this texts header I add six strings: a refused and a failed message box line for the application, and a refused and a failed page text for the driver and for the printer. The page texts follow the existing numbered, "<-Back" style. Missing gets no text here, since the host has already said what is missing.

Everything else lives in the launcher. For the application step I switch on the result. For the driver step, Refused and Failed hide Next and show Help. For the printer step, anything other than Done shows kProblemTitle with the refused or failed text. A test should pin down that a printer tool which cannot start shows kProblemTitle with kPrinterFailedText.